The application has no way to work with running order (rundown) today. Stories sit in the script store, but nothing keeps them in run order, exchanges PNEW stories, or reports run-order messages, confirmations and status back to the user. We want run order to be a built-in part of the application: it follows the current settings, shares the story store, and refreshes the script windows when the order changes.

The Application class owns the script store, the prompt fonts, the renderer and the script files, and it hands pieces of itself to each of them. A run-order component, though, needs two things from the app: a place to send change notices, and a way to ask the user questions. Its messages come as pieces that are either catalogue numbers or literal strings, so something has to join them into text, look up the numbers through MessageText, and route the result to Ask or ShowStatusMessage. I am making a small RunOrderLink adapter in the app layer that does this. Passing *this straight through would mean the Application itself implementing the run-order interfaces, which would grow a class that is already large. One link object serves as both the notice sink and the UI. When the order changes, it calls refresh_script_windows.

Member order matters here. The link has to be declared before run_order_, and so does store_, because members are built in the order they are declared and run_order_ takes both of them as it is built. ApplySettings also has to copy the run-order options out of the settings. Housekeeping gets the job of running a pending exchange, one that was held back while a transfer was in progress. A test should confirm two things: Confirm returns true only on Yes or Ok, and Join puts single spaces between the pieces.